In the plug-in, clicking a small key on the panel gives it the keyboard focus, and then a press of Return clicks it again. The host's keyboard shortcuts are taken away too. A click on the key should leave the keyboard with the host.

SmallKey is a juce button. Its constructor only sets the pointing-hand cursor. Like the framework's buttons in general, it takes the keyboard focus when clicked and treats Return as another click. In a plug-in that is wrong: keys typed while the editor is frontmost belong to the host. A stray Return would repeat whatever the key last did. The same thing is being fixed across the panel's controls: CardButton, LampButton, Knob, the faceplate and its children. Each of them calls a shared neverTakeKeyboardFocus helper from ui/KeyboardFocus.h, so SmallKey should do the same.

I use the helper rather than calling setWantsKeyboardFocus or setMouseClickGrabsKeyboardFocus by hand. That keeps one definition of "never focus" for every control. The SmallKey constructor is the right place, so the key is covered wherever it is placed, not only when it is a direct child of the faceplate.

A test should click a SmallKey and check that it holds no focus afterwards, and that a Return sent next does not fire onClick.